When the date-time picker is given a value from code, that value must be kept exactly, time of day included, and must never be treated as the operator's pick. Today this rests on a hand-kept member flag that is set and cleared around the call. The same guarantee is wanted with less state, so it cannot be left set by mistake.

At present `SetDateTime` stores `m_value`, sets `m_settingValue`, calls `setDate` and then clears the flag. `OnDatePicked` returns early while the flag is up, so the programmatic date does not go through `PickDay`. That works, but it is an extra member whose reset depends on reaching the next line, and every reader has to check two places to see why the handler is skipped. `OnDatePicked` is probably connected to the widget's date-change signal. Blocking the picker's own signals for the duration of `setDate` with a scoped `QSignalBlocker` gives the same guarantee and releases itself when the scope ends. With that in place I can drop the flag from the handler's check and from the header. The handler still has to reject invalid dates.

One consequence needs a look. The blocker silences every signal the picker emits during `setDate`, not only the one that reaches `OnDatePicked`. Any outside listener on the picker's date-change signal therefore also stops hearing about programmatic sets. I need to check the callers for that.

A test should pin down three things. After `SetDateTime`, the stored value equals the one passed in, time of day included. A later operator pick changes only the day and keeps the time. No date-change signal fires during `SetDateTime`.

I am also moving the `FormatSettings` include up into the project-header group, with the Qt headers kept together below it.